The front-end pages cannot show localized text, cannot tell which language the player uses, and have no way to reach the display and audio settings. Help, title and trophy pages need text in the player's language with values filled in. A settings page needs access to the display, the audio group volumes and the running match.

The front-end host interface gives pages the exit, the player's display name, the profile, and optional hosts for the game room and the post-game pages. Pages have no text lookup and no language query. I add a virtual that takes a key and a TextReplacements set, and one that returns the platform language id. Both get defaults instead of being pure virtual: empty text, because the text tables may not be loaded, and English (1), so existing implementers keep compiling. The comment lists the ids: 2 French, 3 German, 4 Spanish. For settings I follow the pattern the game room and post-game hosts already use. A nullable host getter returns null by default, and the page then falls back to a placeholder.

The application host needs overrides that go through the UI manager's text tables and return empty when those are missing. The test fake should use the key itself as its text unless a test supplies a lookup. GL tests should check that titles get their help line with the placeholders filled, and that German trophy titles render.